When `pexonctl apply` reaches a device that does not work, it prints one flat line on stdout such as "mouse: no device" or "mouse: failed". It uses that line whether the device is unplugged, connected but not answering, or lost partway through the apply. Users cannot tell these cases apart, and a script reading stdout gets failure text mixed in with results.

Each kind of failure should instead get a distinct message on stderr, prefixed "pexonctl:", and stdout should stay empty.

Today the devices CLI tests expect a failed apply to print "mouse: no device\n" for a mouse whose next three calls fail. Unplugged pads and keyboards get the same wording, and a mouse unplugged mid-apply gets "mouse: failed\n". All of these go to stdout with exit code 1, and only a driver log line such as "FindDev: Get general data error, err=0x5" shows the real cause. Calling a device that is present but silent "no device" is wrong, so I want three stderr messages instead.

The first, "pexonctl: mouse: connected but not answering (Input/output error)", is for a device that is present but fails. Tying it to the I/O error follows the failing call. The second, "pexonctl: pad: not connected; nothing was written", is for a device that is missing before anything is written. The third, "pexonctl: mouse: the apply failed", is for a device that drops out after writing has started.

The "fail mouse 2" case stays the same: it still prints "mouse: applied" and exits 0. In the mid-apply test the ENODEV log "SetMode, err=0x13" should still appear, and the test should check that stdout is empty and that the new stderr text is in the log.

The apply command itself must tell these cases apart before it reports, probably from what the driver returns when it looks for the device. The tests should pin down the exact stderr text, the empty stdout, and exit code 1 for all three failures.